The Niell mapping function keeps the lower latitude-table row from each coefficient lookup in a class member. That value is only scratch for the interpolation inside SetAtmParams. It should become purely local, so the object carries no leftover state between calls and the clamping logic reads plainly.

At present SetAtmParams computes the row position r from the absolute latitude over fiNiell, minus one. It writes the lower row index into the member ix. That member is declared in gMF_Niell with a comment calling it the row of the last lookup. Nothing about it needs to outlive the call. It is set on every path before use, so its value is only a byproduct. I would probably still check whether any other method reads ix before removing the member.

I'll declare ix locally, starting at 0, next to w. The branches then simplify. With the default already 0, the negated `!(r > 0.0L)` case disappears. The order becomes: `r >= 4.0L` clamps to row 3 with weight 1, then `r > 0.0L` interpolates, and anything else, including r at or below zero and NaN, keeps row 0 with weight 0. NaN fails both comparisons, so its behaviour is unchanged. A test should cover latitudes below 15 degrees, exactly on each row, beyond 75 degrees, and the southern hemisphere, and expect the same coefficients as today.